The viewer's File menu has only a placeholder "Recent File" item. It never lists the jobs opened lately, and the main window ignores files dragged onto it. Users should be able to reopen any of the last four jobs from the File menu, newest first, and the list should survive a restart. Dropping a file onto the window should open it.

Today CMainFrame builds its menus from a command table. The "Recent File" entry is a fixed action with nothing behind it, and the frame does not override any drag or drop handler. I want the frame to keep a vector of recent job paths, capped at four, and to fill it in ReadSettings from its own section of the settings store under keys File1 to File4, skipping empty entries. CLumraApp::OpenJob will call AddRecentFile, which moves the path to the front. The public recent_files() accessor lets tests check the order. In BuildMenus I create four QActions up front and insert them before the placeholder. I don't want to rebuild the menu each time. UpdateRecentFiles sets their text and visibility and hides the placeholder while the list has entries, and OpenRecentFile(index) opens one.

The edge cases matter. Recent actions must be disabled unless the frame is Idle, like the other commands. The list has to be written back when the window closes. A drop should probably only be accepted for local file URLs. Tests should pin down the saved "Recent File List" section, its order after two opens, and that reopening through "recent2" loads the older of the two jobs after a restart.